The boxes whose text goes into the case file already keep typed characters to what the file's Windows-1252 code page can hold: a double quote becomes an apostrophe and anything else the code page lacks is refused. Pasting or dropping text gets around this, so a name or comment can hold characters that are saved differently from how they look, or a quote that ends the text early in the file. Pasted text should follow the same rule: only the pasted part changes, the rest stays as it was, and the caret lands after what was taken.

Today every case window calls the integer KeepToCaseFileCharacters from its key handling, so each typed character is checked against runtime::HasWin1252Byte, and '"' is turned into '\''. A paste never reaches KeyPress, though. The widget reports the edit through TextBox::WidgetEdited, which returns if the text is unchanged, refuses the edit if the box is locked or the edit would go past MaxLength, and otherwise stores newText as it arrived, puts the caret where the widget says and fires Change. Nothing in that path looks at the characters.

I could clean the whole text in each window's Change handler, but then Change has already fired with bad text, the caret position is wrong, and every window has to repeat the work. Instead I give TextBox a handler that runs on the inserted part before the box takes it. I find that part as whatever lies between the unchanged start and the unchanged end of the old and new text, let the handler rewrite it, put the text back together, and move the caret by the change in length. If the handler drops everything, the text matches the old text again, and the widget has to be told to show the box's text with ApplyText. In casefile I add a QString overload of KeepToCaseFileCharacters and a helper that sets the handler on every TextBox of a window. Each case window still has to call that helper, and I need to check each one.

The test pastes with Ctrl+V from the clipboard into the case name and a worksheet comment. It checks the shown text, that SelStart is at the end, and that a character typed next goes after the paste. It also covers a paste that is refused entirely and leaves "Doe" as it was.